Platform file helpers report failures in inconsistent ways today. Some return an optional reason string, and readFirstLine also needs an out-parameter for the byte count. Each caller then rebuilds the path-plus-reason problem and the view on its own. Every file read, write and print should report one kind of outcome, carrying the path, so callers stop duplicating that wrapping.

Right now platform::readFirstLine fills the caller's buffer and reports a byte count through a `filled` out-parameter. On failure it returns an optional error text. The log-data reader wraps it in a local readFirstLine helper that turns the text into a text::FileProblem with the path and builds a QByteArrayView of `filled` bytes. writeWhole and printPages also return bare optional strings, and printPages prefixes the printer name itself. The cleaner fix is to have the platform functions return FileOutcome directly, with the path already attached. Then the anonymous-namespace helper goes away, and ReadLogData calls platform::readFirstLine(path, kMaxRecordBytes, buffer) and checks the outcome as before.

The outcome type probably moves out of the text layer so platform code can use it. Both the POSIX and Windows versions must keep `filled` local and return the view only when no read failed. Other callers need a look: the writers, the jpeg writer, the report's offerPdf, and test fakes such as a folder creator. Tests should check that a missing file becomes a problem naming that path. They should also check that reading stops at the first CR or LF, or at the limit.